When the CA file lists a certificate that is not self-signed, for example someone's leaf, a client presenting that very certificate is accepted as its own anchor, with no check of who issued it. A listed certificate presented as the client's own should count only if it is self-signed, or if it chains to another listed certificate. A listed self-signed certificate and ordinary leaves of listed CAs must still be accepted. Separately, I want it pinned down that the server sends its chain file exactly as written, never completed from the CA store.

The verifier treats every certificate in the CA file as an anchor of its own, self-signed or not. The comment where the store is built says so. A listed intermediate works as an anchor, which probably means partial chains are allowed. The side effect is that a listed leaf that is not self-signed verifies as a chain of one: OpenSSL finds it in the store and stops. Nothing ever checks its issuer, even when that issuer is unknown to us.

I don't want to turn partial chains off, because that would break listed intermediates. I'd rather wrap verification in a cert verify callback on the context. It runs X509_verify_cert as usual. If the resulting chain has more than one element, or the leaf is self-signed, it accepts. Otherwise the leaf was its own anchor, so I build a second store holding every listed certificate except the leaf and verify again against it. I pass the same untrusted certificates and copy the verify params so purpose and flags match. The retry's error code goes back onto the original ctx so the failure reason survives. Allocation failures set X509_V_ERR_OUT_OF_MEM.

For "self-signed" I can't use OpenSSL's own notion, because it also asks for key usage that allows certificate signing, and client certificates rarely have that. My own check compares subject with issuer and verifies the signature with the certificate's own public key. I bracket the X509_verify call with an error mark so a failed verify leaves no stale entries in the error queue. I read the anchor objects under X509_STORE_lock, since this runs on the handshaking thread. The store is never modified after the verifier is built, but holding the lock costs little. I need an OpenSslPtr for X509_STORE_CTX, which means a new deleter overload, and the install and get_tls_config comments in the header should state both rules.

On the server side, the chain goes out as the file holds it. A leaf-only file yields one certificate even though the client-CA store contains its issuer. I want a test to pin this before anyone starts building the chain from the store. Whether the current setup already guarantees it still needs a look at how the chain is loaded.

The tests all need real handshakes, and the existing handshake test has the whole acceptor and stream dance inline. I'll pull that into a helper that runs both ends on loopback for up to 10 seconds and returns both error codes. It takes an optional callback that inspects the client and server SSL handles afterwards, which needs the functional header. A second helper builds a verifying client context from an issued certificate and our CA. The existing test then just sets ALPN and moves its assertions into the callback.

The chain test covers two files: the leaf alone must arrive as one certificate, and leaf plus CA as two. The client-rule test has four cases. A listed foreign leaf whose issuer is not listed is refused. A listed self-signed certificate is accepted. A listed leaf whose issuer is also listed is accepted. A plain leaf of a listed CA is accepted. With TLS 1.3 the client can finish its handshake before the server rejects it, so acceptance must be judged by the server's error code alone.